The text control file keeps its own copies of parts of the editing component's interface: the bulk loader interface, the print and search structures, and the modifier and document-option constants. It also holds the print page layout and a reference search that goes through the widget. Any of these copies can drift silently from the real component. The control should use the component's own declarations. The reference search that the fast search is tested and benchmarked against should run on the text document itself rather than on the widget, and it must still fold ASCII letters only.

Right now the control file declares a class ILoader by hand. A comment warns that it must not have internal linkage, or the compiler turns every call into a pure-virtual trap. The same file also copies Sci_CharacterRange, Sci_Rectangle, Sci_RangeToFormat and Sci_TextToFind, and defines SCMOD_SHIFT, SCMOD_CTRL, SCMOD_ALT, SCMOD_META and SC_DOCUMENTOPTION_STYLES_NONE as its own constexpr values. Every one of these is a guess at the component's layout or numbering. The fragile linkage comment shows how easy these copies are to get wrong. The fix is to include ILoader.h and to use the values that QsciScintillaBase already exposes through the S alias, such as S::SCMOD_SHIFT and S::SC_DOCUMENTOPTION_STYLES_NONE.

Most of that is mechanical. The key binding table and SciModifiers switch to the S:: names, and so do the three SCI_CREATELOADER calls in StreamIn, AttachDecoded and ShowLoadHead. The loader calls stay as they are: Release, AddData and ConvertToDocument. Only the place where the interface is declared moves.

CComponentLayout is the CPrintPager::Layout that FormatRange builds. It sits in an anonymous namespace and is the only user of the copied Sci_RangeToFormat. I move it out into view/componentlayout.h and include that in place of text/bytefinder.h. Before I drop that include, I need to check that nothing left in this file relies on it directly.

FindTextByComponent is the harder part. It packs a Sci_TextToFind, maps FR_MATCHCASE and FR_WHOLEWORD onto SCFIND flags, and sends SCI_FINDTEXT. That makes the control the home of a slow search used only as a reference by the SearchTest agreement test and the FindAbsent benchmark. A search belongs with the text, so I add a method on CTextDocument that takes the needle, matchCase, wholeWord, cpMin and cpMax, and calls the Scintilla Document's FindText directly. The length goes in as a Sci::Position through a pointer. Keeping it on the control with the real header's Sci_TextToFind would also work, but it would keep a test-only entry point on the view and keep the reference tied to the widget.

There is one trap in calling the document directly. The widget arranges case folding, and a bare document may have no case folder at all. So when HasCaseFolder is false, I install a CaseFolderTable set to StandardASCII, which matches what the widget gives: ASCII letters folded and nothing else. I still need to confirm that SetCaseFolder takes ownership of the object, so it is not leaked. I also need to make sure this one-time install does not change how the document behaves for the real editor. Probably it does not, since the widget would set its own folder anyway. The header comment should state the contract: the first match lying wholly inside [cpMin, cpMax], or -1, and slow.

Then I remove the FindTextByComponent declaration from the view header. The test changes to call a small lambda through View()->Text() with the match-case and whole-word bits taken from flags. It uses that lambda for the first match and again to step from p + 1 to find the last one. The benchmark makes the same substitution over 0 to all.cpMax. The test should keep pinning what it pins now: FindText and FindTextLast agree with the component's first and last matches over random needles, ranges and both flags, including whole-word needles next to punctuation. It should also catch any case where non-ASCII letters would fold, since that would mean the reference no longer matches the widget.